Rendering number formats for XLS import spends too long on its digit work. Dividing by a power of ten chosen at runtime compiles to a real 64-bit division, and it happens for every rounded value and every split into whole part and decimals. Writing digits always uses 64-bit arithmetic, even though most values fit in 32 bits. The two-digit lookup table is also private to one function, so other code that writes two-digit date fields cannot use it. The output must not change. Only the cost per cell should drop, because large sheets run through these paths millions of times.

Today `roundFifteen` divides `digits` by `kTenToTheU[dropped]` and then takes the remainder separately. The divisor is a table entry known only at runtime, so the compiler emits a hardware 64-bit divide, possibly twice. The renderer does the same when it splits `units` by `powerOfTen(decimals)`. `writeDigitsBackwards` loops on `uint64_t` with `% 100` and `/ 100`. Those are constant divisors, but 64-bit multiply-high sequences still cost more than 32-bit ones. Its `kPairs` string is a function-local static, so nothing else can reach it.

My plan is to turn the runtime exponent into a constant divisor. A template `divideBy<N>` divides by `kTenToTheU[N]` and writes the remainder. Because N is a compile-time constant, the compiler turns the division into a multiplication. I build a constexpr array of 20 function pointers with `std::index_sequence` and index it with n. That costs one indirect call instead of a hardware divide. A switch over 20 cases would also work, but the table is shorter and cannot get out of step with `kTenToTheU`. The public `divideByPowerOfTen(value, n, remainder)` has the same 0..19 contract as `powerOfTen`. `roundFifteen` keeps its round-half-up rule, `rest >= unit/2`. The `dropped > 15` branch above it keeps n in range there. Other callers must stay within 0..19, because the index is not checked.

For digit writing I make the pair loop a template over the unsigned type. `writeDigitsBackwards` uses the `uint32_t` instance when the value is at most `UINT32_MAX`. The width semantics stay exact: digits beyond the value are leading zeros, and the narrowing happens only after the range check. I move the pair table into the header as the inline `kDigitPairs`, next to `writeTwoDigits`, so the new numeric-date writer can share it. That means the namespace-local helper now refers to the header symbol. The date code in the other file also switches its perSecond loop to powerOfTen, and the renderer switches its split to divideByPowerOfTen.

Tests should pin down `divideByPowerOfTen` for every n from 0 to 19, checking quotient and remainder against plain `/` and `%`, including `UINT64_MAX` and n = 19. `writeDigitsBackwards` needs values on both sides of `UINT32_MAX`, odd and even widths, and widths larger than the value's digit count, so that leading zeros appear. Widths smaller than the digit count should confirm truncation to `value % 10^width`. `roundFifteen` needs the exact half boundary, for example a dropped part of 5 at one digit rounding up, and the `dropped == 15` edge. Existing rendering tests should pass unchanged.